When a fuzz check fails today, the harness prints the reason and aborts the process. That works for libFuzzer, which saves the crashing input, but it means a replay test that runs saved inputs cannot keep going past one bad input: the whole test binary dies. It is also hard to see what a saved program input actually does. I want failures routable so one bad input fails one test, and an environment switch, DUNAR_FUZZ_SHOW, that prints each program run's arguments, status and output.

Right now every check in the harness goes through fail, which writes "dunar fuzz check failed" with the reason to stderr, flushes, and calls std::abort. That is the right behaviour under libFuzzer, since the abort is what makes it save the input. A replay test that drives fuzzProgram and the decoder entries over saved inputs inside gtest can't use it, though. One failure takes down the whole run, and nothing points at the input that caused it.

I'll add a hook instead of changing the default. The header gets a function-pointer type, CheckFailure, and setCheckFailure to install one. fail calls the handler first when one is set, and otherwise keeps its current print-and-abort path. The replay test installs a handler that throws, so the exception unwinds out of fail before the abort and fails only that test. If a handler returns, fail still has to be noreturn, so execution falls through to the print and the abort. The header comment should say so. I'm choosing a plain global function pointer over a std::function or a compile-time switch because it keeps the fuzzer build untouched and costs nothing when unset. A throwing handler means destructors of the simulated DOS and its buffers run during unwinding, which should be fine, but I should check that nothing on the fail paths is noexcept.

For reading saved inputs, showRuns caches whether DUNAR_FUZZ_SHOW is present in the environment, and only whether it is present, not its value. When it is set, after runOn I print the args, the status with a "(break)" marker when the run ended by break, dos.fileCount() and the output. This needs fileCount to exist on SimDos, which I should confirm. A test should check that a throwing handler turns a forced check failure into an exception rather than an abort.